Every value the JSON chunk processor keeps still costs heap allocations per pair. The scanner builds a fresh std::string for each value, even when the value lies whole in the chunk being scanned. That string then moves into the typed value before it lands in the flat object. On large streams with many members this shows up as allocation churn. Values should be absorbed without a per-value allocation, and the flat object's contents and snapshots should stay exactly as they are today.

Today absorb calls parser_.process_chunk with pairs_ and paths_, so each ScannedValue shares its path in paths_ but carries its own std::string value. Each value is then moved into type_flat_value, and the resulting FlatValue is wrapped in a shared_ptr. The scanner now hands back values as views instead. A value that lies whole in the scanned text points into it. One that spans chunks or holds escapes, and so went through the accumulator, is appended to the shared text, now named texts_. type_flat_value takes a string_view, and a String-kind FlatValue only views its text. That means the processor must own the bytes itself, because text, texts_ and buffer_ are all cleared at the end of absorb.

I could copy into a std::string per value, but that brings back the allocation. Instead I copy string texts into members_arena_, which already holds the member nodes and paths, since members are never erased. A replaced value's text stays in the arena until the object goes, like the snapshots that may still reference it. Booleans, numbers and null need no copy. The rename from paths_ to texts_ also touches retained_bytes and the header.

Tests should pin down several things. A value split across two chunks must survive. So must a value with escapes, which goes through the accumulator path. Long string values must keep their exact text after the chunk buffer is reused. Older snapshots must still show the old text after a member is overwritten.